The IPC service host tests call raw POSIX `setenv`/`unsetenv` and rely on a per-platform `ThreadCount()` helper in the IPC test support code. That helper is written twice, once over /proc and once over a Toolhelp snapshot, and its header comment only describes the /proc version. Other test suites carry the same kinds of OS helpers (waits, temp directories, UTF conversions) in their own copies. These tests should use the project's common test OS helpers instead, so the per-suite duplicates can be dropped.

Right now `SecretFromTheEnvironmentWhenNoneIsGiven` sets and clears the secret variable with `setenv(..., t.secret.c_str(), 1)` and `unsetenv`. Those are POSIX calls and need a Windows substitute wherever this test builds. `ThreadCountIsStableOverManyHostLifetimes` takes a count before and after 100 host lifetimes using `ThreadCount()`, which the support header declares as "Threads of this process, from /proc". The Windows support file has its own implementation behind that same name, so the comment is wrong there. Other suites are already moving onto `test_os` for `WaitUntil` and `TempDir`. Putting environment handling and thread counting there as well keeps the platform branches in one place.

In this file I'll include `tests/support/test_os.h`, replace the env calls with `test_os::SetEnv`/`UnsetEnv` (which take a std::string directly), and call `test_os::CountThreads()` at both points of the comparison. Both calls need to go through the same counter, or the equality means nothing. Then `ThreadCount` comes out of the IPC support header and out of both platform sources, and the Windows source loses its Toolhelp include. I still need to check that `test_os` actually counts threads on each platform the same way the old code did. The test doesn't change what it asserts: the thread count is equal before and after, and the live-object count is compared only from above. The `UnsetEnv` call has to run even after a failed `Connect`. It does today, because the check is `EXPECT_TRUE` and not an assertion that would end the test early.